On a first start, with no stored window placement, the main window opens wherever the window system puts it. Without a window manager, that is the top left corner. The window should open centred on the screen whenever it has no usable stored position, so it looks deliberate and stays easy to find.

Today, restorePlacement in FormStorage reads "NormPos". If the rectangle parses and its centre lies on an existing screen, or there is no primary screen at all, it applies the whole geometry. If the screen is gone, it only resizes. When "NormPos" is missing or unreadable, it does nothing, so the position is left to the window system. I want every path that lacks a usable position to end up centred. That covers three cases: no stored value, a value that doesn't parse, and a stored rectangle whose screen has vanished. In the vanished-screen case the stored size should still be applied first.

I'll flatten the nested ifs into one condition and add a static helper, centreOnScreen. It moves the frame geometry's centre to the centre of the primary screen's available geometry, and does nothing when there is no primary screen. Using the frame rather than the client rect keeps the decorations in the calculation. The maximised ShowCmd handling stays after this. The header comment on restore should mention the centring. A test should check that a fresh store opens the window centred, and that an off-screen rectangle keeps its size but is centred.